The benchmark helpers always build route trees whose files average about 6 KB. A benchmark that wants larger or smaller files cannot ask for them. Measuring the peak memory of a piece of work in its own process is also possible only inside one benchmark, as a private template there. Other benchmarks that want to report time and peak memory have to copy it. I want the shared helpers to let a caller pick the mean file size while keeping today's tree by default. I also want them to offer the forked, memory-measuring run to any benchmark.

Right now `fileContent` draws each file's size from an exponential distribution with a fixed rate of 1/6000. It clamps the result to between 40 bytes and 256 KiB. `makeRouteTree` calls it with no way to change that mean. Separately, the import benchmark defines a `Measure` struct and an `inChild` template that time a fork and the child's run. They collect `ru_maxrss` through `wait4` and report success only if the child exited normally with status 0. That code depends on `sys/resource.h`, `sys/wait.h` and `QElapsedTimer`, and it is reachable from that one file only.

I'll thread a `meanFileBytes` parameter through `makeRouteTree` into `fileContent`. In the header it defaults to 6000, so existing callers keep the same output. The seed stays 20240607, so with the default the generated trees should match today's byte for byte. The clamp stays as it is, so a large mean still caps single files at 256 KiB. The mean the caller asks for is then not exactly the mean produced. The header comment should say so.

For the child run I'll move the logic into the shared helper source as a plain function taking `std::function<bool()>` rather than a template. That way the header only needs to declare it and a `ChildRun` struct. The struct has the same fields: `seconds`, `peakKb` and `ok`. The behaviour stays the same as before. If the fork fails or the `wait4` result doesn't match, I return a default `ChildRun` with `ok` false. The child leaves via `_exit` so it skips atexit handlers and doesn't flush the parent's stdio buffers twice. The helper file needs the two system headers. The import benchmark drops its private copy, its now-unused includes, and `QElapsedTimer`, and switches to `runInChild`. I'll probably need to check that the helper file already includes `QElapsedTimer` and `<functional>`.

To check it, rerun the import benchmark and confirm it still reports a sensible peak and the "did not file the route" flag as before. Also check that a default-size tree keeps the same file count and total size.